Several comparison benchmarks repeat the same loop by hand. Each one times our path against a baseline tool or mode on every iteration, reports our time as the manual iteration time, and then publishes a baseline-seconds counter and a time_ratio counter from medians. In this file it happens for the early-boot-off launch comparison and the newer-OS refusal comparison, and other bench files do it too. Every copy can drift in ordering, counter naming, or how a failed iteration stops the run. I want one shared way to express paired baseline timing, with every benchmark reporting identically and keeping its current counter names.

Both benchmarks in this file use the same pattern today. They declare two vectors of doubles and loop over `state`. Each pass runs the baseline launch and our launch, and on a bad outcome calls `state.SkipWithError` and returns from the benchmark function. Otherwise it pushes both times, calls `state.SetIterationTime(ours)`, and after the loop sets a named counter to `quaylet::bench::median` of the baseline times and `time_ratio` to `quaylet::bench::medianRatio(ours, baseline)`. In `BM_ClickToRunningAgainstEarlyBootOff` the baseline is the launch without `bootEarly`, under "early_boot_off_seconds". In `BM_RefusalOfANewerOSBuildAgainstAfterDownload` it is the unread-claim preview, under "after_download_seconds", and the iteration fails unless both launches produce the same refusal text. The extraction and remote-launch benches repeat the same bookkeeping with their own counter names.

This is a duplication problem, not a behavioural bug. The parts that differ per benchmark are the counter name and the work inside one iteration. The loop, the vectors, `SetIterationTime` and the two counters are boilerplate, and that boilerplate is where a copy can quietly go wrong, for example by passing the vectors to `medianRatio` in the wrong order or forgetting `SetIterationTime`.

I'll put a helper in a new shared header, PairedTimes.h. It holds a small `PairedTimes` aggregate of ours then baseline, and `timeAgainstBaseline(state, counterName, body)`. The body runs once per iteration and returns `std::optional<PairedTimes>`. An empty optional means "stop, the error has already been reported." Two alternatives come to mind. One is a pair of callables, ours and baseline, timed by the helper. That doesn't fit: the refusal bench must compare both results before deciding whether the iteration counts, and the extraction bench times around `sync` calls and a try/catch. A single body that returns both measured times keeps each benchmark's sequencing and timing method where it is. The other is to report failure through an exception, but the existing code already uses `SkipWithError` followed by a return, and an optional maps directly onto that.

The edge cases matter. The body still calls `state.SkipWithError` itself, because only it knows the message. The helper must then leave the loop and must not write counters from a partial sample. I want to check that it returns without touching the counters, since the old code returned before setting them. Field order in `PairedTimes` must stay ours first, baseline second. The extraction bench builds it as `{secondsSince(start), tool}` and the click bench as `{ours, off}`, and if these are swapped the ratio is inverted with nothing to warn about it. Run order inside each body stays as it is: baseline first, then ours here and in the extraction bench, ours first in the remote-launch benches, with the `::sync()` calls in the refusal bench kept so neither side pays for the other's writes.

Beyond this file, the extraction bench and both remote-launch benches change to the same helper. The remote ones have no failure path and always return an engaged optional. Each file includes PairedTimes.h next to BenchSupport.h. The `BENCHMARK(...)->UseManualTime()` registrations stay as they are, since the helper still sets manual iteration time. The local vectors go away. Whether `<vector>` or `<optional>` includes are still needed in each file is worth a quick check.

A test should pin down the contract. Given a fixed sequence of pairs, the iteration time is the ours value, the named counter equals the median of the baseline values, and `time_ratio` equals `medianRatio` of ours against baseline. A body that returns nullopt on its first pass should stop the loop and leave the named counter and `time_ratio` unset.